Return and stock bills treat money inconsistently. A purchase return's outstanding amount (QK) counts only the cash received (SS). It ignores any amount already settled against the bill by a later receipt or payment bill (HK), so the supplier's running balance (ZHQK) can come out wrong. Purchase and sales returns can also be unaudited after a settlement has been applied to them, which leaves that settlement pointing at a bill that no longer counts. Several bills also accept negative unit prices. Open amounts should account for settlements, settled returns should stay audited, and price columns should reject negative values.

Today this file has two helpers for the money side of a purchase return. `optionalValue` turns a header variant into an optional Decimal, treating null or a blank string as "not entered". `PurchaseReturn::openAmount` subtracts the received amount from the total and floors the result at zero. The descriptor's `totalsChanged` feeds ZJE and SS through them to fill QK. The posting rule's `otherEffects` does the same calculation to add the open amount to ZHQK on BM_GHS. The purchase receipt has its own copy of `openAmount`, with a null-only check instead of the blank-string check. The sales bill borrows `PurchaseReturn::openAmount` directly. So there are three near-identical paths that already disagree on what "empty" means, and none of them looks at HK.

HK is probably the amount that receipt and payment bills have settled against the bill afterwards. The settlement kinds list the return tables (THD_ZB and XTD_ZB), each with the column they settle against. If QK and ZHQK ignore HK, the open figure stays too high once a settlement lands, and it would be wrong the same way in every bill type. I'd rather fix this once than three times. I'll move the calculation into the shared money-posting unit as an `openAmount` taking the raw ZJE, paid and HK variants. The empty-value rule then lives in one place. The new helper needs to keep the blank-string case that `optionalValue` handled, so a cleared cell still means "nothing paid", and it needs to keep the floor at zero. Both local helpers here go away. The purchase receipt and the sales bill switch to the shared one too, because they currently reach for the copies I'm deleting.

The second problem is unauditing. Once a receipt or payment bill has settled part of a return, unauditing the return would reverse its stock and account effects while the settlement still references it. I'll wrap both `PurchaseReturn::postingRule` and `SalesReturn::postingRule` in a shared `keepSettledBillAudited`. I'm not adding a check inside each `otherEffects`, because the purchase receipt needs the same guard. The wrapper chains any existing precondition and only acts on the Unaudit action. It judges settlement from the header row as the claim returned it. A concurrent receipt confirmed first has then already written HK, and one confirmed later finds the bill unaudited and will have to refuse on its side. That ordering argument needs checking in the settlement confirmation code.

Third, nothing stops a negative price. A negative DJ on a purchase return or a sales return flips the sign of JE and therefore of ZJE and the account movements. For the stock bill with XJE, the same applies to its price column. I'll declare those columns with the descriptor's `pricesNotNegative`, so the editor refuses negative values and the rules don't each have to defend against them. Receipts and sales get ZQDJ, ZK and DJ for the same reason.

Edge cases worth keeping in mind: HK null versus zero; SS blank versus null; payments plus settlements exceeding the total, where QK must still be zero, not negative; and a bill with no settlement, which must still unaudit as before. Also, `otherEffects` still uses `headerDecimal("ZJE")` for LJJE but now passes the raw ZJE variant to `openAmount`. Both should read the same value, which the shared helper's conversion should guarantee.

Tests should pin down that QK equals the total minus paid minus HK, floored at zero, with blank and null inputs treated as zero paid. Posting and unposting a purchase return should move ZHQK by exactly that amount with the right sign. Unaudit should be refused for a purchase or sales return with a nonzero settlement and allowed without one. Entering a negative DJ or XJE should be rejected.